Opening a long notice on the notice board is still slow after its text has been measured. Each time its row is drawn, reloaded or reopened, a paragraph label lays out its whole text (well over a thousand bytes) on the main thread, though only a few of its lines are in sight. Short notices are also measured on the main thread as they arrive. A board closed during measuring is not shown to stop its work early. The board should lay out only the visible lines, one bounded line at a time. Every notice should be measured off the main thread, with the waiting indicator shown meanwhile. Closing should end measuring promptly.

Today the open notice's paragraphs are plain `ui::Label`s that the board builds from blocks measured on the text queue. The long-notice test admits the cost of drawing them: after a reload or a second opening, `TextLayout::bytesLaidOut()` may reach the first label's whole `laidOutText()` plus 64, and that text is over 1000 bytes. The first drawing is not checked at all. Measuring happens once, but a label draws by laying out its entire text as one layout. The waiting-indicator test also shows a second path. A notice under `kMeasuredAtOnceBytes` is measured as it comes, so `isMeasuring()` is false for a one-character notice.

The fix is a label that draws from the block it was given. Its lines, with their ranges, baselines and ink, are already in `block().lines`, so it can lay out only the lines that meet the area being drawn, each on its own. I prefer this to a lower `kMaxLabelHeight`. Smaller labels would shrink each layout but mean more views, and each label would still lay out its whole text. Caching a label's layout would not help either, because the first drawing would still pay the full cost. Measuring every notice on the queue removes the synchronous branch in `takeContent`, so content always arrives the same way. The cut line should then be measured on the queue as well, carried in `Measured` as `cutLine`, so every label on the board comes from blocks.

In this file the helper `paragraphLabels` has to look for `ui::BlockLabel` and return it. In the long-notice test I add "the first drawing" as one of the cases to check. For each case I want `linesLaidOut()` above zero and below the block's line count. The largest single layout, `mostBytesLaidOut()`, must stay within one line's worth, taken from `maxBytesInLine` with a 260-wide word-wrapped box at size 12. The total must be at most the lines laid out times that bound plus 256 for the titles. The 260 and 12 have to agree with the board's text width and font, which I still need to confirm.

Because short notices now go through the queue too, the one-character case holds measuring first. It expects the indicator and no paragraph labels, then releases and expects one label reading "一" and no indicator. The picture test has to wait for measuring before draining pictures, since pictures probably start loading only once the row shows its paragraphs. The long texts in the indicator test are now sized past twice `TextLayout::kPieceBytes`, not the old threshold, so that measuring needs more than one piece.

For closing, the stop predicate is now asked before each piece, not between pieces. I add a `beforeEachPiece` hook on the text queue, set through `setBeforeEachPieceForTests` after the queue is idle and cleared in `stopMeasuring`. In the test the hook blocks on the second piece until the board has closed. Then I reset the layout counters, let the piece go on, wait for the queue and expect zero bytes laid out. That shows the stopped flag ends the work before the piece is measured. The hook takes the wait with a timeout, so a broken stop cannot hang the run.

Elsewhere, the long-notice app test and the hostile-input test switch to `BlockLabel`. The hostile-input test no longer compares `laidOutText()` to `text()`; it checks that the last line ends at the text's end. `TextLayout` needs `mostBytesLaidOut`, `maxBytesInLine` and `resetForTests` if they are missing, and `kMeasuredAtOnceBytes` can probably go.